Console output is scattered: primitive print routines such as the cone, sphere, ring and plane printers, progress ticks, thread messages and queue errors each call printf, fputs, fflush or isatty directly on stdout or stderr. All terminal output should go through one shared console layer, so it can be controlled or redirected in a single place.

Right now conePrint formats its base, baseRadius, cap and capRadius fields with a plain printf. The other primitive printers, the progress bar, the render driver and the priority-queue error paths do the same with printf, std::fputs, fflush, fprintf(stderr, ...) or isatty(STDOUT_FILENO). Because every call site talks to stdio on its own, there is no single point where output can be captured, buffered or tested. I am routing all of them through base/console.h. Ordinary messages use consolePrint, raw strings use consoleWrite, stderr messages use consoleError, flushing uses consoleFlush, and the tty check uses consoleIsTerminal. The progress file then no longer needs unistd.h.

For the cone, only the call changes. The format string and the argument order stay exactly as they are, so the text printed is byte for byte the same. A test should confirm that conePrint still produces the same line through the console layer.